Each client-side fuzz target carries its own small helper for failing on a broken invariant. The INI profile file target, the hashed INI store target and the top-list reply target each print a prefixed message to stderr and abort. The server targets already use a shared check header, but it lives under the server tree, so client targets cannot reasonably include it. I want one check that every fuzz target shares, server and client alike, and I want no per-target copies left. That way a failing invariant reports the same way everywhere, and a change to how failures are reported happens in one place.

In this target, a local Require(bool, const char*) in the anonymous namespace prints "INI profile file: " plus the message to stderr and then calls std::abort. It guards four invariants. A listed section must exist. A listed key must have a value. After editing, a written value must read back as "value", and an erased section must be gone from the reparsed bytes. The other client targets use the same shape of helper with a different prefix. Meanwhile the server targets include "server/FuzzCheck.h" and call FuzzCheck. The duplication exists because the shared helper sits in a server-only place.

I'm moving that header to a common location, "common/FuzzCheck.h", and having every target include it. The server sources, the link body checks and the decision and frame targets only switch their include path. The client targets drop Require and call FuzzCheck with the same condition and message strings. Once Require is gone, this file no longer needs <cstdio> or <cstdlib>, so those includes go too. I could have kept the local helpers and made them forward to the shared check, but that keeps three pointless wrappers. Renaming is cleaner, and the call sites read the same way. The build setup probably needs to put the common directory on the include path for both client and server fuzzers, and whatever used to build the server-only header needs a look.

One behavioural difference needs care. The per-target prefix such as "INI profile file:" disappears from the message. Whatever FuzzCheck prints, the target name should stay obvious from the crash context, and the message strings themselves are unchanged. FuzzCheck must still abort, not throw or return, so the fuzzer records the failure.

To verify, I'd build every fuzz target against the relocated header and run each briefly on its seed corpus. I also want to confirm that a forced false condition still aborts with the given message on stderr. The seed writer's move to a shared folder helper is related cleanup of the same kind, and it has no bearing on this file's checks.